The search engine keeps two transposition tables. One is for material search, owned by the engine. The other is a shared table for positional search, held inside the lazily made positional searchers. That means two allocations and two APIs to maintain. We want one table that both evaluations use, so the memory is paid once and there is a single table to reason about.

Right now the engine owns `materialTable`, a TranspositionTable that only the material searcher uses. The positional side builds a separate SharedTable inside `Positional` the first time it is needed, and `positionalRoot` hands out `search.table`. Running both kinds of search keeps two tables alive. Each has its own reset: `materialTable.clear()` in `searchPosition`, `reset` plus `markRoot` in `decide`, and `search.table.clear()` / `newSearch()` on the positional side. I want a single engine-owned TranspositionTable named `table`, built before `material` and passed into `Positional` as well, so both searchers point at the same storage.

The two modes do not use the table the same way. Material decisions mark a path from the root. Positional decisions are shared with a helper thread and age entries instead of clearing them. So the unified table needs a way to switch modes. `clear` takes a flag to pick between the two, `decide` chooses `startMarkedPathDecision` or `startSharedDecision`, and `markRoot` now takes the whole root position. `RootAccess` now exposes a TranspositionTable&, so multi_line.cpp probably needs a check. `Positional` has to accept the table in its constructor. Tests should cover a material search that follows a positional one, and the reverse, so that leftover entries from one mode never affect the other's scores.